With --faults on, the monkey's loopback proxy only sends replies that are plainly broken or far out of bounds: 500s, stalls, non-JSON, nulls, huge lists, truncated pictures and inflation bombs. It never sends inputs that are valid but sit just inside the limits the app is supposed to accept: a very long description, a PNG or JPEG at the largest allowed size, progressive as well as baseline JPEG, or a picture sent gzip-encoded. Crashes, stalls or wrong rejections near those limits therefore go unexercised. The proxy should also serve such near-limit inputs now and then.

Today `FaultProxy::pick` does nothing for five requests in six. On the sixth it chooses a fault. For a picture the choice is an even split between `BadPicture` and `Bomb`. For anything else it draws from `Error500`, `Stall`, `NotJson`, `Nulls`, `HugeList` and `Bomb`. Bombs are built once in the constructor: a gzip of 256 MB of zeros and a PNG that declares 8000 x 8000. Every one of these is meant to be rejected. Nothing tests the other side of the line, where the input is big but legal and the app has to take it and show it without falling over. That is why I want a second family of faults.

I'm adding three enum values. `LongDescription` goes into the JSON list. `LargePicture` and `Gzipped` join the picture list, which becomes a four-way array draw like the non-picture path. Probably the weight of the existing picture faults should stay roughly even, and using the same array style keeps that readable. The payloads are built once in the constructor, and only when faults are on, matching the bombs, so the cost is paid up front and not per request. For the PNG I reuse `pngBomb` at 4096 x 3072, which the comment takes to be the most pixels a PNG may have. The JPEGs are 8000 x 8000, progressive and baseline, from a shared test helper `testsupport::flatJpeg` in tests/support/LargePictures.h. I still need to check that this helper exists with that signature and that the monkey target links it.

The long description is 7 MB of repeated Chinese text with a hashtag, an emoji code, a URL and a mention, so the rich-text parser has real markup to chew on. It is meant to stay below the reply bound. The loop appends whole pieces until the size reaches 7 << 20, so the result can run slightly past 7 MiB. The reserve allows for that one extra piece. I put it in a single `video_describe` only, because replacing every description in a list would multiply the reply past its bound and turn this into a bomb. That is why `lengthen` returns a bool and stops at the first hit. It recurses no deeper than depth 3, like `nullify`. If no description is found, the reply passes through unchanged, and that's acceptable.

For `LargePicture`, the proxy answers straight away with one of the three payloads picked by `roll(3)`, whatever the URL asked for, setting image/png or image/jpeg to match. `Gzipped` needs the real upstream body. So it sits in the post-forward branch: it compresses the body with a new `gzipped` helper (deflateInit2 with window bits 15 + 16 for a gzip wrapper, sized by deflateBound, a single Z_FINISH), sets Content-Encoding: gzip, and sends it as application/octet-stream. That deliberately withholds an image content type, so the app must decode after decompressing without relying on the header.

The top-of-file comment needs a line listing these near-bound inputs, and the member list gains the four new strings.

A test should show that, with faults on, the app survives each of these and actually renders them rather than rejecting them: the 4096 x 3072 PNG, both 8000 x 8000 JPEGs, a gzip-encoded picture that decodes to the original, and a detail view with the 7 MB description. A test should also confirm that a reply with one lengthened description stays under the reply limit.